Several lines in the Skelvan module test file run past the project's column limit, so the file does not match the formatter's output. They are in the bitmap-embedding test, the `BrightNear` helper, the covered-box lambda in `MarkOnTick`, the needle-mark test and the text-box colour test. Neighbouring sources are being brought into line with the same style, and this file should be too, so a format check passes and future diffs stay free of layout noise. What the tests check must not change in any way. No assertion, condition or message may differ.

This file holds the Skelvan module tests. A handful of statements are written on one line that is too long for the project's configured width. One is the loop in `EveryBitmapThatARecordNamesIsEmbedded` that checks each later icon frame with `EXPECT_NE(Bitmap(e->bitmap_id + int32_t(i)), nullptr) << i`. Another is the `EXPECT_TRUE` that compares `own->size` with `frame->size` and then runs `std::equal` over the bytes. Others are the bounds-and-brightness `if` in `BrightNear` that returns true, the `push_back` of string elements in `NeedleMarksLieOnPaintedTicks`, and the three-channel `Rgb back{...}` built from `box->back_color` in `TextBoxesSitOnTheirOwnBackColour`. None of this is a logic problem. The lines just are not what the formatter produces.

The `covered` lambda inside `MarkOnTick` is already wrapped, but badly. Its first line carries both x bounds and also the first y bound (`y >= b->header.y - 4`), so the y test is split across the break. I want the two x clauses together on one line and the two y clauses on the next. The condition is a plain chain of `&&` with the same operands in the same order, so regrouping only moves whitespace. Short-circuit evaluation and the result are unchanged.

I could raise the column limit, or put format-off markers around these lines. The other files being reformatted use the same conventions: designated initializers one per line in the gauge test fixtures, and a long banner comment split at the limit in the engine code. So the limit is clearly meant to stay, and carving exceptions into one test file would undermine the point of a single style. I reflow to what the formatter would emit and touch nothing else.

There are edge cases in how I wrap. Where a `for` or `if` body moves to its own line, it must stay a single statement without braces. The loop body is still exactly the `EXPECT_NE` with its streamed `i`, and the `if` bodies are still just `return true` and the `push_back`. For the `EXPECT_TRUE`, the break goes after the `&&` so the size check still guards the `std::equal` call. That matters: if the sizes differ, reading `frame->bytes` for `own->size` bytes would be wrong. I also align the continuation lines of the `Rgb` initializer with its first element, just after the opening brace, so the three `uint8_t` casts read as one list.

Nothing else in the file needs editing for this. Includes, fixtures and the test names stay as they are. I should still run the formatter over the whole file afterwards, in case other long lines outside the ones I have looked at also differ from its output. That way the file comes out clean in one pass rather than needing a second round.

No new test is needed, because behaviour does not change. The check is that the existing tests give the same results as before. That covers the embedding checks, the needle-mark-on-tick checks with their text-box exclusion and the back-colour check. Beyond that, running the formatter in check mode on this file should report no differences, which is the real property this work pins down.